Progress reporting during numeric column summaries is inconsistent. When the train and test columns differ in length, the extra rows beyond the shorter column are processed in plain loops with no per-row check-in, so a long tail can run with no progress updates and no chance to stop. The work totals are also off: some are reported before the work is done, and some are reported as lump sums of both column sizes that seem to count rows already reported. I want every row pass to report its progress per row and in the same way, with totals matching the rows actually processed.

Today `each_row(n, step)` calls `checkpoint(n)` before the loop and `checkpoint_at(i)` for each row. So it declares the work up front rather than after it is done. `summarize` uses it for both passes, which is fine for one column. `numeric_checks` is messier. The first pass runs `each_row(common, ...)` over the shared prefix and then finishes the longer column in bare for-loops that never call `checkpoint_at`. After that comes a `checkpoint(sa.size() + sb.size())`, which appears to count the common rows a second time. The second pass does the same with its tail loops from `fed` and another lump `checkpoint(sa.size() + sb.size())`. The result is tails with no per-row check-in and probably inflated or mistimed totals.

I'll give `each_row` a `[begin, end)` range and have it report `checkpoint(end - begin)` after the loop. Then every tail can go through it and report exactly the rows it handled, and the ad hoc lump checkpoints can go. I could keep the old signature and add per-row `checkpoint_at` calls to the tail loops by hand. That would leave the count bookkeeping scattered, which is how it went wrong, so one range helper is cleaner. `summarize` just passes `0` as the begin.

Empty ranges matter here. When both columns have equal length, or `fed` already reaches a column's size, the tail range is empty. I guard with `end > begin` so no zero or underflowed checkpoint is sent. The merge loop that advances `fed` still needs a look to see what progress it already reports, so the second-pass totals don't end up double-counted some other way. A test should use columns of unequal length and check two things: per-row check-ins reach the tail rows, and the summed checkpoint totals equal the rows processed in each pass, with equal-length and empty inputs included.